Editing a large frame table is slow. After each cell edit the window re-checks every row, rebuilds the notes for every cell, and lays out the error and warning lists under the table again, even when nothing in them changed. With many rows, typing lags. Editing should stay responsive however long the table gets. The same errors, warnings, cell marks and clickable "row N column" links must still appear, and each link must still jump to its cell.

Today the window works everything out from scratch after each change. It runs the table kind's checks over all rows. Add_Field_Notes fills a QHash of notes keyed by cell, and the grid model's Set_Notes replaces that whole hash. L_Errors and L_Warnings are plain QLabels, and Entry_List gives them new rich text each time. So the cost of every keystroke grows with the whole table, and laying out rich text with many links is expensive on its own.

I want the checks to work row by row. Each row's own results can be computed once and kept until that row changes. The model's Data_Rows hands out the row lists shared rather than copied, so a row list no edit touched stays the same list, and an object held by the window in m_live can tell which rows changed. Two things depend on more than one row: the budget check, whose total depends on the rows above, and the duplicate advice. Those must still be combined across all rows after the per-row pass.

Notes then go to the model one row at a time. Add_Field_Notes leaves this class, probably for the live-check code. For the lists I keep the last error entries, warning entries and m_hexHint, and mark m_textsChanged. The labels become Link_List_Label and draw the entries as runs, so they are laid out only when their content differs. Rows inserted or removed, reduced mode, and a fresh load all need a look. A test should show that the combined results match a full recheck after scattered edits, and that the links still reach the right "col:row" cell.